The serial flood soak program is longer than it needs to be. Its header comment takes six lines to say what the program does and prints. The damage check in Check and the burst loop in SendBurst are also spelled out more verbosely than necessary. Along with tidying the other link soak and bench programs, I want the header said in fewer words and those two loops written more compactly. What the program does and prints must not change, including how it consumes the random stream, so runs stay comparable.

Check reads the sequence number from the last four bytes of a message. It then walks the bytes from index 4 up to n − 4, and on the first byte that differs from the low byte of seq it counts one damaged message and stops. That is exactly an any_of over the range m + 4 to m + n − 4 with the same comparison, and it counts damage at most once per message as before. any_of needs the algorithm header, so I have to check that it is included. With a range, n below 8 would put the end before the start. Messages are probably always at least eight bytes, given the 8 added to each payload in SendBurst, but that is worth confirming.

SendBurst now draws a payload below 600, returns count when bytes + payload + 8 would exceed BurstBytes, and otherwise sends and counts. I can fold this into a single for loop whose condition draws the payload and tests bytes + payload + 8 <= BurstBytes, with count++ as the step and the return after the loop. The draw happens once per pass, including the failing one, just as now, so the mt19937 sequence and the later bursts stay identical. I prefer this to a while loop with a break, which would just restate the current shape.

The header comment can keep the same facts in four lines. It still needs to cover the simulated null-modem cable, the error kinds injected in turn every 5 to 50 ms mid-burst, the counts printed, the fact that other drops also land in errorCount, and the final whole-burst check. The usage line stays. To test it, I would run the program with the same seconds argument before and after and compare the printed lines. Any difference in the damaged, out-of-order or taken counts would point to a slip in either loop.